The container tests each carry their own copy of the same open, write, close and open, read, close boilerplate, and the copies behave slightly differently. I want one shared way for the tests to write and read a whole file, including with a per-file password, so the tests stay short and consistent.

The password test fixture has static Write and Read helpers that duplicate what the rebuild tests do. Write opens with kModeCreate and the given password, asserts the handle is non-negative, asserts the write count and closes. Read returns "<not opened>" on a bad handle and otherwise sizes a buffer from FileGetSize, trims it to whatever FileRead returns and closes. The rebuild test file already has free WriteFile and ReadFile functions doing the same work. I am moving those into the shared test utility header, in the test_util namespace, and having this fixture call them. The fixture keeps its own Write and Read names, so no test body has to change.

There are two behaviour differences. WriteFile returns -1 when the open fails, so Write keeps one ASSERT_EQ against data.size(). That still fails on a failed open because data.size() is never -1. ReadFile returns "<short read>" rather than a trimmed string, and it clamps a negative size to zero. The password tests that compare contents still need a look, to confirm none of them relied on a trimmed short read.